If the job index service starts before the ScanFolder setting has been loaded, it never begins indexing that folder. It only picks a folder once someone asks about one. The index should take up the configured folder as soon as the setting becomes known, without needing a restart or a query.

JobIndex::Run currently blocks in poll with an infinite timeout on the wake eventfd and, when it exists, the watch fd. If Start was given an empty path and no build has been requested, nothing ever wakes the loop for the setting. The configured folder is then only learned indirectly, through the first folder a caller asks about. There is probably no notification when the settings load, so the simplest fix is to poll for it. When neither scan_ nor build_wanted_ is set, which I check under mutex_, the loop tries ReadScanFolder. On success it calls RequestBuild under the lock and continues. Otherwise poll uses a 1000 ms timeout instead of -1, so the folder is rechecked about once a second.

Once a folder is being followed, the timeout goes back to infinite, so steady state costs nothing. The error string from ReadScanFolder is ignored, because failure just means the folder is not known yet. I still need to check that RequestBuild is meant to be called with mutex_ held. The Start comment in the header needs updating too. A test should start with an empty scan and no setting, then write the setting, and expect a build of that folder within a couple of seconds. It should also check that a folder asked about first still wins.